The attempts CSV reader's source no longer matches the project's formatting style. The kRequired column list is misaligned, and the wrapped "run ... is not one of ..." error line breaks differently than the formatter wants. It should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, the kRequired initializer pads "time" to a narrower width than the rest of its table. The formatter wants the first row's columns to line up under the second row's first entry, "result_text". The error message for an unknown run kind is also split across two lines at a point the formatter would not pick. Neither of these is a bug; it is style drift. The related files (the report tool's main, the chart code, the AttemptsRun header) are being reformatted the same way, with a wider line limit, so this file should follow.

I'll let the formatter settle these two spots rather than hand-edit them. That keeps the output stable across future runs. The string contents, the order of kRequired and the control flow all stay exactly as they are. The existing parser tests, including any that check the unknown-run message text, should pass unchanged. I don't need a new test, but the formatting check should come out clean on this file.